Several controls beside the curve editor are still inert. The horizontal and vertical scroll-and-zoom bars draw nothing useful and ignore the mouse, though the help line promises click-and-drag zoom and scroll, wheel zoom, and reset on double-click or right-click. The scale bar next to the editing window only sends its help line. It should let me rescale or shift the current curve's values, or just place the range. The grid selector shows its labels and takes the wheel, but a click cannot toggle snap or pick the X or Y division. All of these should work as their help lines describe.

Today `CV_ZOOM_HORIZONTAL` is a plain `FadingBar`. It has `setVisibleRange`, `scrollByPixels` (called from the editor's drag tracker), `resized` and `atMinimumWidth`. Its `handleWidth` is simply `xSpan * usableWidth`. It has no paint and no mouse handlers of its own. `CV_ZOOM_VERTICAL` has only `setVisibleRange`. `BIRF` is a bare `FadingBar` with a help line. `GRID_SELECTOR` paints its two labels and nudges the Y division by half a step on the wheel. So the controls the help lines describe mostly do not exist yet.

The two zoom bars need the same thing: a body between two handles along one axis, driven by press, drag, wheel and double-click. Writing it twice would duplicate every bit of geometry. I'm pulling it into a `ZoomBar` base that takes a name, whether it is vertical, and the handle size as a fraction of the bar's length (0.04 horizontal, 0.05 vertical). Axis-neutral helpers (`alongAxis`, `acrossAxis`, `along`) keep one code path. `sendsThroughCallback` moves to the base. `keepsHoverFlag` stays on the horizontal bar only, and `setVisibleRange` stays on each subclass because each writes its own half of the view range. The vertical bar also gets a `scrollByPixels`, so the drag tracker can drive it like the horizontal one.

The old `span * width` sizing ignores the handles. In the new geometry, each end reserves a handle length `d`, and the track is `L - 2d`. The range maps onto that track, and the body sits between the first handle's far end and the second handle's near end. On the horizontal bar I round an odd `d` up so the halves stay whole pixels. The vertical bar runs from the top, which is the high end, so `axisRange` and `storeAxisRange` flip through `1 - yMax` and `1 - yMin`. Edge cases: a body shorter than `minimumHandleWidth` is pushed back out to that width before the range is stored. `placeHandles` clamps handles that would leave the bar and pulls the body in with them. A zero or negative track, before layout, stores nothing. A null engine leaves the range at 0 to 1. `resetZoom` returns to the full range. Pointer warping goes through a static `movePointer` so tests can replace it instead of moving the real mouse.

For `BIRF` I'm adding a range whose top is 1 and bottom is 0. It has top and bottom handles and a middle bar. The left half of the control scales or shifts the current curve's values, and the right half only places the range. Hit testing uses fractional `Box`es. `pressAt`, `dragRange` and `endGesture` take fractions and flags instead of mouse events, so the gesture logic can be driven directly. `applyToCurve` stays private.

`GRID_SELECTOR` gains press, release and double-click, plus a division menu. The menu picks X or Y by which row the point falls in, and its answer comes back through the dialog service. The entry count comes from `GridSettings::numDivisions`, which is probably why the header now needs `LookupTables.h`. The existing paint and wheel bodies, and the horizontal zoom code, move into the new implementation file next to the zoom bar code. The header still declares them, so they must be defined somewhere.

Tests should pin down the range-to-handle mapping at both ends of each bar, including the vertical inversion. They should also cover the minimum body width and the refusal to zoom in past it, clamping at the bar's edges, and reset returning 0 to 1 and refreshing the curve view. For `BIRF`, `pressAt` inside versus outside, and which half selects scaling versus placement, with flags cleared after `endGesture`.